The web diagnostics form still creates its sockets straight from the event loop, while the sockets now belong with a table of hidden windows that the form should own. The DMX form and the HTTP connection class are moving the same way, and all three should stay in step. The form also finds its timer and labels by string name on every use, and some members carry odd prefixed names. I want sockets built the same way across the program, controls reached directly, and member names in the project's style. Behaviour must not change.

Today FrmMain hands loop_ to every UniSock it makes: the listening server in Listen, the throwaway socket that reads LocalIP when listening fails, the UDP socket in SendTestCommand, and, through HttpConnection, each accepted connection. The constructor adds the timer and four labels to window_ and keeps nothing back. Later code reaches them again by name with window_.GetTimer("tmrGo") and window_.GetLabel("lblURL") and so on. The server socket is oHTTP_ and the page text is sHTMLTemplate_, and StartUp and StartServers carry step numbers in their comments.

The sockets are moving to a platform::WindowTable, probably because each socket needs a hidden window to receive its notifications. The DMX FrmMain already gets its own windows_ built from the loop, and HttpConnection now takes a WindowTable& and reads its loop through windows.Loop(). So this form needs a table too. I declare it right after loop_, so it is built from loop_ before anything else uses it and is destroyed after the sockets. The destructor already clears connections_ and resets http_server_ before any member goes, and nothing declared after the table still holds a socket at that point. Every UniSock and HttpConnection in this file then takes windows_ in place of loop_. loop_ itself stays, because the pause timer still runs on it.

For the controls I keep the references that AddTimer and AddLabel return, as members named tmrGo_, lblFirewallPorts_, lblStarted1_, lblURL_ and lblStarted2_. I could instead keep the string lookups and only swap the socket constructor. But a misspelt name is then caught only at run time, and the DMX form is getting the same member references, so the two forms should match. These members have to be declared after window_ so they are set up from it in the initializer list. I also need to check that Window keeps its controls somewhere that does not move when more are added, or the early references would dangle. The OnTimer hookup stays in the constructor body and now goes through tmrGo_.

On names, I add a header comment saying that handlers and controls keep the names the form gives them. That covers tmrGo_Timer, oHTTP_ConnectionRequest, oHTTP_Error and the label members. Every other member follows the project's style, so oHTTP_ becomes http_server_ and sHTMLTemplate_ becomes html_template_, with the old names left as trailing comments. The local oDMX in SendTestCommand stays as it is. I drop the step numbers from the comments, since the DMX form drops its own, and I rewrap the long Connect/SendData line.

Edge cases stay as they are. When port_ is 0, the firewall label is still filled in only once the server reports its LocalPort. When Bind or Listen fails, or throws, a short-lived socket on the same table still supplies the address for ListenFailureText before http_server_ is reset. ListeningPort still returns 0 unless the server is open. Form_Unload closes the connections and then the server as before.

A test should confirm that after the start delay the timer is disabled and the labels are shown, with lblURL_ carrying the address and port. With port 0 the firewall text should name the chosen port. A refused port should still end in Fail with status 1. A request should still send the channel to the diagnostics port over UDP, with anything outside 1 to kHighestTestChannel sent as 0. Connections should still be built and ended through the table.